Text files read by the program are always taken as Shift_JIS. A UTF-8 file, which is what Linux desktop editors usually save, comes out as mojibake. Such files should read correctly, whether or not they start with a byte-order mark, and existing Shift_JIS files must still read exactly as they do now.

Today the header has FromQString and EncodedLength for going from Unicode to Shift_JIS, but nothing that takes a file's raw bytes and works out their encoding. The file bytes are probably passed through as Shift_JIS unchanged, so UTF-8 text arrives garbled. I want a single entry point that keeps Shift_JIS as the default and converts only when the bytes are clearly UTF-8. That means either the file starts with the UTF-8 byte-order mark, or the bytes are well-formed UTF-8 and contain at least one character beyond ASCII. This is a reliable signal because Shift_JIS lead bytes 0x81–0x9F can never start a UTF-8 sequence. Pure ASCII then passes through unchanged, and the conversion can reuse FromQString on QString::fromUtf8.

The validity check has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF, and a sequence cut off at the end of the file all have to count as not UTF-8. Otherwise stray Shift_JIS half-width kana pairs could be mistaken for UTF-8. Tests should pin down these cases: ASCII, Shift_JIS kanji, half-width kana, UTF-8 with and without a BOM, a file holding only the BOM, an emoji that cannot be mapped becoming "?", truncated UTF-8, an overlong form, a surrogate, and empty input. The call sites that read files still need a look so they go through this function.